Decoding QTV 2 log lines reads each line's date stamp twice: once when the log window reads the line's time, and again when the report pass turns the stamp into a day number. For large logs this second text parse is wasted work. Regular QTV 2 stamps should be converted once, from the fields already read, with identical results.

Right now decode_qtv2 takes characters 1 to 20 of loutstr into datea and calls datestamptojulian with act '2'. That parses the text again even though the log window's line_time has already recognised the stamp when it ordered the line. The plan is for line_time to keep, for a stamp of the regular 'YYYY/MM/DD,hh:mm:ss,' form, a qtv2_regular flag and its StampFields in LineTime. In report_pass I copy log.time() into cur.time right after the passed-over check and before decode_line. Then decode_qtv2 can call datestamptojulian_qtv2 on those fields, and that function fills datemem and day_number_of the same way.

A regular stamp has every digit in its place, so no field is blank, and stamp_clean can simply be true. Irregular or partial stamps still go through the old datestamptojulian, which keeps its warnings and its memory of blank fields. A test should take many regular stamps and check that juliand, julianfrac, ijday, tsec and the datemem state match the text path exactly. It should also check that an irregular stamp still takes the old path.